Optimised builds with GCC 12 fail or emit spurious -Wrestrict "overlapping copy" warnings in the logger's Warning and Error output functions. We want these to compile cleanly while producing exactly the same log lines on stderr, TTY and non-TTY alike.

Right now Logger::Warning builds a text string by concatenating "[" + std::string(component) + "] " + std::string(message). Then it prepends either a yellow ANSI warning glyph (when isatty(STDERR_FILENO) is true) or "[Warning] ". Logger::Error does a similar chain of "[" + std::string(...) + "] Error: " + .... In optimised builds GCC 12 inlines operator+ on a string literal and an rvalue std::string, and misreports the resulting insert as an overlapping copy under -Wrestrict. The code is correct; the compiler diagnostic is wrong.

Rather than suppress the warning with pragmas or flags, I'll start from a single std::string holding the prefix and chain append calls for component, the closing bracket text and message. That never hits the literal + rvalue pattern. It also saves the temporaries. In Warning the prefix choice folds into a ternary, so the TTY branch gets its "[" inline. The output must stay byte-identical, including the two spaces after the glyph. A test should capture stderr for both functions and compare exact strings.